Evaluating an expression that uses a binding without a value (for example "?a and high" with a="?b or ?c") leaves an extra empty set behind in the variable every time. The sets pile up, and looking sets up by name gets slower with each evaluation. Empty sets that an evaluation makes should go away when it ends, unless one is the evaluation's result.

Today GetEmptyFuzzySet returns V's set named SEmptyFuzzy if one exists, and otherwise adds a new one to V and leaves it there. The evaluator treats that set as one it did not make, so it never frees it. A binding without a value renames the empty set it is handed, so the next lookup finds nothing under SEmptyFuzzy and adds a fresh one. A chain of bindings therefore adds one set per expansion, and all of them stay in the variable. I want the empty set GetEmptyFuzzySet creates to be registered with AddWorkingSet, so it is a working set like any other. It is freed when the evaluation ends, or kept if it turns out to be the result. Making the lookup skip renamed sets would not help, because the renamed sets would still pile up. An empty set V already held stays untouched. I also need to update the header comment that lists "the empty set" among the sets an evaluation did not make.

The test should evaluate "?a and high" three times and check that the set count grows only by the three results. No SEmptyFuzzy or "?b" set may remain. "__Empty or high" should add only its result. Evaluating "" should keep the empty set as the result. Later evaluations, including another "__Empty or high", should reuse that same set and not add a new one.